Some datasets need to react when their OnFilterRecord handler is installed, replaced or cleared, for example to reapply filtering to the records they already show. Today, setting the handler through a plain dataset reference only stores it, so a derived dataset never learns of the change.

Right now TDataSet::SetOnFilterRecord is an ordinary member function that moves the handler into onFilterRecord_ and does nothing else. A subclass, probably the dbf table, has no reliable way to notice the change. Hiding the setter by name would only work when callers hold the derived type. Code that works through a TDataSet pointer or reference would bypass the hiding and reach the base version. Another option is for the subclass to compare the handler on every record fetch, but that is clumsy. Making this one setter virtual is the smallest hook. The sibling setters, such as SetOnNewRecord and SetOnDeleteError, stay as they are, since nothing needs them yet.

Any override has to call the base setter, or the handler is never stored and the base class's own use of onFilterRecord_ breaks. It also has to cope with an empty handler being passed, which clears filtering. It probably also needs to decide what to do when the dataset is closed rather than open. Whether the subclass actually overrides the setter still needs checking. A test should install a handler through a TDataSet reference on the derived table, check that the filtering takes effect, and then check that clearing the handler removes it.